The aspect search only looks within one chart, so there is no way to find transits: today's sky against a birth chart, or one person's chart against another's. Its results also name points by slot number, so anything that prints a hit needs the chart's own names table alongside. I want the search to also work between two charts. Each pair of points should be tested once, whichever side leads. The first chart's point should always be named first, with a signed separation. A point must be able to meet its own counterpart, such as Saturn on natal Saturn. Hits should identify bodies directly, not by position.

Right now `computeAspects` takes a `ChartPoints`, which is parallel `names` and `longitudes` arrays indexed by slot up to `ChartPointCount`. It returns an `AspectSearchResult` holding `hits` plus an `aspectFound` flag per kind. A hit's `first` and `second` are slot integers. Within one chart each unordered pair is listed once. A conjunction puts the smaller slot first. Other kinds name the point further along first, with the short arc across 0 Aries counting. Hits come out first slot ascending, then second.

That shape cannot express two charts. Two slot numbers from different charts are ambiguous. The within-chart rule of visiting each pair once also skips the self pair, which is exactly the one a transit needs. So I am moving hits to `PointId` and charts to `std::vector<ChartPoint>`. I am adding a single `aspectsBetween(a, b, options)`. The documented search is then just `aspectsBetween(chart, chart)`, and `AspectPairs::BetweenCharts` switches the pairing. I prefer this over a separate transit routine next to `computeAspects`, because the orb windows, rounding and kind table would otherwise live twice and drift. For the same reason the per-kind flags become `kindsFound` over a hit list with a projection. It is probably meant to work on richer aspect records too, not a field filled in by the search.

In the between-charts mode every point of the first chart is paired with every point of the second, and the first chart's point is always named first. The sign of the separation says which side leads. Moving Saturn at 10 against a natal Sun at 100 gives a square of -90, and at 190 it gives +90. At 350 against 110 the short arc wraps to a trine of -120. At 101 against 100 the result is a conjunction of +1. At 0 against 153 it is a quincunx of -153, which tests the window edge on the negative side. 145 against 100 is a 45 gap and must find nothing.

The existing cases carry over unchanged in meaning; only the labels move from 0 and 1 to `Sun` and `Moon`. They cover the rounding edges at 10.5, 11.5, 146.5, 147.5, 190.5 and 191.5, the conjunction ordering, and the wraparound cases. The search-order check still compares `(first, second)` pairs. That now relies on `PointId` ordering like the old slots, which I should confirm. The same goes for `bodyOfSlot`, which the `twoBodies` helper uses to build the ten bodies in slot order so that index 0 is the Sun and 1 the Moon.

Callers move with this change. `aspectHeading` and `appendAspectEntry` no longer need the chart to find names, since the id carries the body. The wheel layout takes the body list and the found aspects directly. The aspect-detail tests read through a shared helper that pairs each hit with its detail instead of zipping two parallel arrays. The report side probably needs the same treatment wherever it still reads `hits` or `aspectFound`, and that needs a look.

Beyond the single-pair table, the test should build two identical ten-body charts, Sun at 0 and Moon at 90. It should assert that Sun–Moon appears exactly once in the between-charts result, even though either chart could hold the leading point. It should also assert that the between-charts list is longer than the within-chart one, because self pairs like Sun on Sun now count.